The settings lists no longer hold their rows as tree widget items. They are now views over row models. The timing comparisons still count rows with the old tree-widget calls, so they no longer build. They should count the lists' rows through the new models so the timed checks keep working and still confirm that a load fills the lists.

In ComparePaired, the row count before and after the auto-size timing comes from Server->topLevelItemCount(). In CompareSizes, rowsInLists walks p.w->Lists().All() as QTreeWidget pointers and adds up topLevelItemCount(). Those calls only exist on QTreeWidget. Server is now a RowListView backed by a model, so these sites have to count rows another way. For Server the plainest replacement is model()->rowCount(). That is a flat list, so the count equals the old top-level item count. The check keeps the same meaning: rows > 0, and the count is unchanged after the timed auto-size.

For the total in CompareSizes I could go through the views again. I would rather ask the open document: its Rows().All() gives the RowListModel objects, and I sum Count() over them. The count then comes from the data the load fills, not from whatever the views show. I still need to confirm that Rows().All() covers the same lists as Lists().All() and that Count() returns the row total. The timings themselves do not change. What matters is that the helpers build and that the count after a load is still positive and stable.